When a fleet document holds a copy that did not finish, for example one killed by a signal, the fleet reader skips it without a word. The copy drops out of the ranking and nobody learns that it died, which node it ran on, which CPU it had, or how it died. The fleet output should name every dead copy with its file, node and rank, CPU and core, problem size and block, and the cause of death. This should appear in both the text and the JSON output. Live copies should still be ranked as before.

Right now `readFleet` loops over each combination's copies and skips any copy that is not `finished` with a bare `continue`. A copy that was killed leaves no trace in the fleet report. The reporter side now writes a `died` string for unfinished copies, such as "killed by SIGKILL", and sets their figures to null. Older documents carry only `signal`. So the fleet tool has what it needs to say what happened, but it throws it away.

Ranking a dead copy would be wrong, because it has no figure to rank. I'll keep the skip for ranking and add a warning to `report.warnings` just before it. Warnings already reach both the text and the JSON output, so this needs no new output channel. I'll build the label by filling a throwaway `FleetEntry` with node, cpu and core and passing it to `entryName`. That way the dead copy is named exactly like ranked entries, with "a rank 3, CPU 1 (core 1)", rather than through a second formatter. The file comes before the label, and after the label come n and block and the death cause; the file, the label and the cause are passed through `printable`. If `died` is empty the cause should still say something; "did not finish" is my fallback for now. I still need to check whether the loader fills `died` from `signal` in older documents.

The test writes two documents. The first has a rank in its context and a dead copy carrying `died`. The second has no `died`, only `signal` SIGSEGV. For that older form the test expects "killed by SIGSEGV", so the loader must derive the cause from the signal when `died` is absent. The test also checks the JSON warnings, and checks that the live copy is still ranked, with two groups in the combination.